Storing held picture paths opens a transaction by sending raw "BEGIN;", "COMMIT;" and "ROLLBACK;" statements through the generic update call instead of using the database wrapper's own transaction handling, so the wrapper probably does not know a transaction is open. The same "kept for the next write" log message is also written out twice. The transaction handling should go through the wrapper, and the message should come from one place so it cannot drift.

Today writeHeldInTransaction opens the store and then calls executeUpdate with literal BEGIN, COMMIT and ROLLBACK text. That works at the SQL level. But any state the wrapper keeps about being inside a transaction is probably skipped, and the choice of transaction kind is hidden in a string. I'll switch to beginDeferredTransaction, commit and rollback. A deferred begin matches what a bare BEGIN means, so the locking behaviour should stay the same. The control flow does not change. A failed begin reports lastErrorMessage and returns false. A failure in writeHeld or commit fills problem from lastErrorMessage only if problem is still empty. Rollback is attempted and its result ignored. I still need to check that these wrapper methods exist with these names and return bool.

Separately, flushHeld in the non-closing path and PendingPicturePaths::writeWithin log the same "picture paths not stored yet" line. I'll move it into a small helper that reads the count from heldPaths(). In flushHeld the count came from the local held, and writeWithin already read heldPaths(). As long as held refers to heldPaths(), the count printed is unchanged, and that is worth confirming. A test should show three things: a failing write leaves the paths held and logs once, a forced commit failure rolls back and keeps the paths, and a successful write returns true.